The 64-bit word-row paths for multiplication and Montgomery reduction still add one row of products per pass over the result. Every pass reads and writes each result word once for a single product. We want these paths to add two rows per pass, the second one word higher, so each word is touched once for two products. A kernel like this is easy to get subtly wrong: carries, the words above the row, odd lengths, odd-digit start addresses. So it needs a test checked against GMP, alongside the existing single-row checks, before callers rely on it.

The existing WordRowsAgainstGmp test checks the single-row word kernels against GMP. It runs under the same wide-integer guard that the new test sits in. The new two-row kernel, bn_pair_row2_mul_add, behaves differently in one important way. It adds a[0 .. n) times (w0 + w1·2^64) into r's 2n digits, but it stores nothing at words n and n + 1. Whatever falls there, a[n − 1]·w1 plus both rows' carries, comes back as one 128-bit BnWide. The kernel's comment says this fits, with an upper bound of (2^64 − 1)^2 + 2·(2^64 − 1). A test therefore cannot just compare r with r + a·w. It has to rebuild the full value as r plus the returned value shifted up by 64n bits, and compare that with r0 + a·w computed in GMP.

I mirror the existing test's structure: a fixed seed (28) and the Rng helper. Each 64-bit word of a is built from two random digits, and w0 and w1 are built the same way. For each n from 1 to 40 I run eight reps. Rep 0 sets both multipliers and the data to all ones, which drives both carry chains at their limits together. Rep 1 uses zero multipliers. Reps 2 and 3 set only w0, or only w1, to all ones. The rest are random. With n up to 40 the four-word unrolled loop runs many passes. The values of (n − 1) & 3 cover every case of the tail switch that counts back from the end. n = 1 is the edge case: word 0 has row A only, the loop and switch do nothing, and all of row B lands in the returned value.

Callers may hand the kernel row pointers that begin at odd digit positions. bn_mul passes t + 2·j, which is always an even digit position, but reduction rows probably start at arbitrary digits. So I alternate an offset of 0 or 1 digit into the buffer. I allocate exactly offset + 2n digits so that any write past 2n is out of bounds, where a sanitizer should catch it. A sentinel in the digit before the row checks that nothing is written below.

The assertion prints both values in hex. SCOPED_TRACE carries the seed, n and rep, so a failure can be reproduced.

This test pins only the kernel contract. The callers also change. bn_mul now pairs rows and stores the two returned words itself. Reduction clears two extra digits above T for the 128-bit carry, and it now uses a 128-bit inverse from two Newton steps. Those paths still need a look to confirm that existing multiplication and Montgomery tests exercise odd row counts and odd k.